Several tests read a message box's text in different ways. The launcher test reads only dialog control 0xFFFF, which fails under Wine, where the text is in control 100. The tests should all read the text one way that works on both Windows and Wine, so they give the same verdict everywhere.

In the launcher test the start-failure box's text is read with WindowTextBytes on GetDlgItem(hBox, 0xFFFF) and compared byte for byte with the expected code-page string. That works on Windows, where the static text control has ID 0xFFFF. The capture test already carries a comment saying the text is in control 100 under Wine, and it falls back to that ID by hand. The hyperlink test only checks 0xFFFF. The start-up test enumerates every child window and compares wide strings. So each test has its own rule, and this launcher test would probably read an empty string under Wine.

Rather than copy the 0xFFFF-or-100 fallback into one more place, I am putting it in a single MessageBoxText helper that returns the text as a std::string of narrow bytes. The launcher test then compares that helper's result with its expected bytes, and the other tests switch to it as well. Because the helper returns narrow bytes, the start-up test's wide literal becomes a code-page 936 byte constant. The test should pin down that the exact expected bytes come back from the box, and then that the box is dismissed and the launcher window still appears.